The version number sits in the update-checker header while the build number sits in the build-settings header next to the web addresses, so a release means editing two unrelated files. Both should live in one place, with the settings header holding only addresses.

Right now the build-settings header defines the product site and feed URLs plus `APP_BUILD` in namespace `orvelle`. `APP_VERSION` lives in the update-tracking header under `orvelle::program`. `version_text` pulls one from each, as `program::APP_VERSION` and `APP_BUILD`. Bumping a release means touching both files. The settings header also mixes build identity with web addresses.

I'll give the two values a dedicated version header and delete `APP_BUILD` here. The settings header keeps only the macro and the URL constants, and its opening comment should point readers to the new header. I'd rather not move the version into this file instead: that would keep release identity tangled with addresses.

Every user of `APP_BUILD` now has to include the version header. The update header and the footer file include it, and other users still need a search. Since `version_text` drops the `program::` qualifier, the version presumably ends up in `orvelle` itself. A test should pin that `version_text` and `copied_version_text` keep their format.